TVerInfo exposes accessors for the file name and for whether a version resource block exists. Nothing in the program uses them, and the only thing that relies on them is the unit test. We want the version-info reader's public surface cut down to what the program actually needs: the chosen translation and value lookup. The tests should check behaviour through those, not through internals kept alive just for them.

In its public interface, TVerInfo has FileName(), which returns a stored m_fileName, and HasBlock(), which reports whether the optional m_block holds a value. Neither appears to serve the program. They exist so tests can assert on them. I'm removing both, along with the m_fileName member, since nothing else reads it. m_block stays because GetValue and the translation choice depend on it. I'll add a short comment on it saying it is empty when the file has no version resource, which is the documentation HasBlock used to carry. The constructor probably still assigns m_fileName somewhere in the implementation file, so that assignment needs a look and should be dropped. Other callers of FileName or HasBlock across the project should be checked too.

In the version-info tests, I'll delete the assertions that call these accessors: the HasBlock checks on the translation-matching, other-file and no-matching-translation cases, and the FileName comparisons, including the one against applicationFilePath for VerInfo(). The remaining assertions already pin the observable behaviour. A file without a resource yields an empty Translation and empty GetValue. A resource with only non-matching tables also gives empty results. The program's own info reports "040904E4" and non-empty values. So no new test is needed.